`contest check` says nothing when a language's compile or run program cannot actually be run. The path may not exist, or the file may lack execute permission for every user, while the sandbox runs it as an unprivileged user. The mistake only shows up later as failed units during grading. Check should name each such program for languages that are really in use, with its contest.toml line and key, the reason, and what depends on it: a task's model solution, or contestant units with a short "and N more" tail. Languages nobody uses should raise no complaint.

Right now the check command gathers structure problems and the layout's not-contestants list, then goes on to the per-task work. Nothing checks whether the programs named in a language's compile or run list can be executed. A typo in a compiler path, or a script without world execute bits, passes check and then breaks every unit that uses that language. I want another pass of problems right after the layout ones, something like `compiler_problems(s_)`. It should run before the description-fault early return, so these problems show up even when the description is broken.

The pass should not just walk every configured language. A language that no source uses shouldn't be reported, since it harms nothing. That includes the default cpp entry, which the contest file never spelled out. So I need to know which language claims each source. That is the same question the model-solution path already answers with an inline `any_of` over `source_for`. I'll pull it out into a shared `language_of` helper so both places agree. For a contestant with sources in two languages, the first language that matches wins. Only that language should count as used by that contestant, because it is the one that gets compiled. Messages name the line and dotted key (languages.go.compile) and then the reason. The reason is either "no such file", or "not executable by every user" with a note that the sandbox runs it as an unprivileged user. After that comes who uses it, listing three units and then "and N more".

The test should pin several cases. A missing compiler used only by a model solution gets the model-solution wording. A 0644 file used by four contestants shows the truncation. A missing run program on a language whose compile step is fine is reported under the run key. A language pointing at a directory but used by no source stays silent. Dan has both a go and a lua source, so he must be credited only to go. I also want the exit status of 1 and no mention of languages.cpp.